When a file handed to ZipWriter::add_file grows past the size its metadata reported, and the local header was written without room for zip64 sizes, the outcome isn't clearly defined. This is especially unclear when workers compress in parallel. That call should fail reliably, with or without workers, and the documentation should say so, so callers know what to expect.

Today add_file takes `expected_size` from the file's metadata and uses it to decide whether the local header gets room for zip64 sizes. The content itself is read from the ByteReader piece by piece until it ends, so the real size can turn out larger than expected. If it crosses the zip64 threshold after a header without that room is already on disk, the header can't describe the entry. The doc comment only promises that a half-written entry makes every later call fail. It says nothing about this case, and nothing about the worker path. I'm making the rule explicit: content that outgrows a header without zip64 room fails this add_file call, the same way whether or not workers compress it. I'm choosing a failure over silently rewriting the header because the header may already be written.

The comment is the visible part. The code behind it probably needs checking in both the serial and the worker path, so that the overflow is detected at the point the size is known and returned as a ZipAddError. Because the entry is then half written, the existing rule should also put the writer into the state where later calls fail. Tests should feed a reader whose output exceeds the zip64 limit while `expected_size` is small. They should assert that add_file fails with and without workers, and that a following add_file also fails.